In the scenario test AUsersSession, the "C3D print" step keeps using a stale pointer to the C3D plots view. Once a table has been shown in the right pane, clicking a channel creates a new plots view, so the old pointer no longer matches what is on screen. The step should refer to the view actually displayed.

In the "C3D print" section the test clicks a channel, checks with ClickAndExpectPane that the right pane holds a CC3dDataView, and then clicks the tree again to put the focus back there. Later checks in the section probably rely on the variable c3dPlots, which was set earlier in the session. Between that point and this section a table is shown in the right pane, and the pane seems to replace its view rather than reuse it. When the channel is clicked again a fresh CC3dDataView is built, and c3dPlots still holds the earlier one, which is likely destroyed by now.

The fix is to read the current view from RightPane(c3d) and store it in c3dPlots right after ClickAndExpectPane has confirmed its type. That makes the static_cast to CC3dDataView valid. I will not cache the view in some other way, because the test should follow whatever view the application has just created. I should still look at whether later sections also depend on c3dPlots after a pane switch.